The fuzz harness accepts a bridge or level as long as joint positions are finite. A huge but finite coordinate gets through, and later float-to-int conversions in the camera and view code can overflow, which is undefined behaviour. The harness should reject any joint position or level quantity that lies outside the world's range, so the fuzzer only explores meaningful inputs.

Right now checkbridgetables only requires each joint's x and y to pass std::isfinite. It says nothing about the level's deckheight, waterlevel, leftend, rightend or the NUMTERRAIN terrain heights. A value like 1e30 passes this check. The view code also converts floats derived from camera framing to ints, and a far-off point can push those values past int range. The rendering side now guards against that by clamping while the value is still a float, but the harness should also state the real invariant: everything the loaders produce lies within the world's range. I'll tighten the joint check and add matching checks for the level scalars and every terrain entry, and extend the header comment to say so.

isinsideworld needs to treat NaN and infinity as outside as well as large finite values, so it fully replaces isfinite. Its exact bound still needs a look to confirm it matches what the loaders accept. Otherwise valid fuzz inputs would start aborting via FUZZCHECK. A test should feed a level with one oversized terrain height or joint coordinate and expect the check to stop the run, while a normal level still passes.